The main window has no way to work with channel plans, because the channel-plan commands are never reached from the menus or toolbar. Users need those commands available like the other main-window commands: clicking them should act on the open document, the channel grid and the editor. The options the commands depend on should also be restored from the saved settings when the application starts, so the menu state matches what the user chose last time.

Today MainShell builds each command group (edit, exchange, print, support report, write-several and others) in its constructor initializer list, handing each the window's document, settings and messages and the shared pieces it needs. It then wires menu actions to them in connectCommands through bars.onCommand. startUp restores checked state from settings, for example CheckModel from checkModelBeforeWrite, and then calls unsaved_.markKept and settingsReport_.startUpDone. No channel-plan component is created or connected anywhere. I'll hold a ChannelPlanCommands member in MainShell, after writeSeveral_ so members initialize in declaration order and settingsReport_ and programFolder_ already exist when it is built. It needs the channel grid, editor and status bar, because plans act on rows directly, plus the config file path so it can save its own settings. I'll add a channelPlans() accessor next to the other getters so tests can reach it.

I'd rather have the component register its own commands through connectCommands(bars) than list every plan command in MainShell; that keeps the shell's list short as the plan menu grows. Its option state is restored with loadOptions(commandBars()) inside startUp, before markKept, so restoring checked actions doesn't count as an unsaved change. A test should check that plan actions are wired after startup, that their checked state comes from settings, and that the document is not reported as modified afterward.